The trailing comments in DocumentWriter::Zip don't line up. The time/date constants and the local file header field writes have their comments at uneven columns, so the header layout is harder to scan. Please align them consistently. This is whitespace only and behaviour must not change.

In DocumentWriter::Zip, the `time` constant's "00:00:00" comment sits several columns left of the "2024-01-01" comment on the `date` line just below. In the local header block, the `Put16(zip, 10)` and `Put16(zip, 0)` comments are padded differently from the `Put16(zip, 0x0800)` comment between them. That looks like a formatter pass that was never rerun after a line grew longer. The fix is to pad each shorter line so its comment starts in the same column as the longest neighbour: the `date` line for the constants, and the 0x0800 line for the header fields.

I could reflow with clang-format, but that may touch unrelated lines. Padding these few by hand keeps the change minimal. Nothing other than whitespace changes, so the produced archive bytes are identical. Any existing test that compares Zip output against fixed bytes or a CRC should still pass as is, and no new test is needed.